Downloads over SFTP spend far too much processor time in the memory allocator instead of moving bytes. For every packet libssh receives, the process gives freed heap memory back to the kernel and then faults fresh pages in again. Big downloads should cost much less processor time, in line with OpenSSH's sftp, without changing behaviour or results.

libssh allocates a buffer for every received packet and frees it right after, and some of these buffers are large. With glibc's default tuning, freeing the block at the top of the heap trims it back to the kernel. The next packet then has to grow the heap again with brk and touch fresh pages. That is a brk and dozens of page faults for every 32 KiB read, which I put at about a fifth of a download's processor time. Allocations above glibc's mmap threshold also get mappings of their own, which are unmapped on free and cost the same again. I raise M_TRIM_THRESHOLD to 32 MiB so freed memory stays for reuse. I raise M_MMAP_THRESHOLD to 4 MiB so these blocks come from the heap.

mallopt is process-wide, so I apply it once through std::call_once at the start of SshConnection::Connect rather than in main. That keeps it inside the library for every caller, and it also covers connections that open at the same time. This needs malloc.h and mutex. The trade-off is that the process holds up to 32 MiB it could give back. A test can't easily pin this down. The benchmark's loopback download, with its processor time compared against sftp get, is the check.